Recovery copies of unsaved work hold only the Archives, so any test records typed into Measurements are lost after a crash. Restoring a recovery copy should bring back each Measurement's test record along with the Archives, as saving and exporting now carry them.

Today RecoveryFile's Snapshot is a function returning QList<Archive>, taken when a write starts. The store now also keeps a TestRecord per Measurement (StoreRecords). Saving, restoreCopy, open and the exports already take records, so the recovery copy is the place where they would drop out. I want the snapshot to return both parts. A small Content struct holding archives and records does this without a second callback, which could be called at a different moment and drift out of step with the Archives. Its constructor defaults records to empty and converts from a bare QList<Archive>, so existing snapshot lambdas and tests that return only Archives still compile and give a copy with no records.

The copy's records probably go in a record file next to the data copy, like saveDataFile does for a saved file. The writer then needs saveDataFile or something like it, and the reader needs to pass the records on to restoreCopy. I still need to check how the record file finds its data file. openArchiveFile's sha256 suggests it is named by a hash. A test should write a copy that has records, read it back, and get the same records at the same Archive and Measurement positions. A second test should cover a snapshot of Archives only, which must give a copy with no records.